The high-voltage dialogue and working-point code that runs before a measurement series still takes an instrument-link object as a parameter. It hands that object through every helper just so voltages can be set and commands sent. The series runner and the planchet measurement are moving to talk to the automat through the shared application context, and the link object is going away. This file should do the same. The HV dialogue, the guard-voltage wait and the plateau-file path must behave exactly as they do now. Callers should only need the context, the run description and the sample table.

At present `RunHvDialogue`, `workingPointFromFile` and the small `guardAndWait` helper all take an `Instrument &link`. None of them use it except to pass it on to `setMainHv` and `setGuardHv`. The dialogue itself works entirely from `ctx.state`, `ctx.dialogs`, the run description and the sample table. It decides on Automatic mode versus asking Yes/No/Cancel, reads the plateau file on "No", and waits for settling on a proportional detector. So the link is only a way to reach the hardware.

The need comes from the measurement layer. There, `setMainHv`, `setGuardHv` and `MeasurePlanchet` now take only `AppContext &`. `sendWord` goes through `AutomatCommand(ctx, ...)` and the spectrum is read from `ctx.state.spectrum` rather than from the link. `SeriesRun` no longer holds a `link_` member and calls `RunHvDialogue(ctx_, d_, table_, false)` and `RunHvDialogue(ctx_, d_, table_, true)`. This file has to drop the parameter to match, or it won't compile against the new signatures. I could keep an unused `Instrument &` for a gentler transition, but nothing else keeps the link alive. A dangling parameter would only invite callers to build an object that no longer exists.

The change itself is mechanical. I remove `link` from the three signatures and from each call site: the Automatic branch, the Yes branch with its optional `yesGuardAndWait`, and the file branch's final `setMainHv(ctx, d.fileMain, ...)` followed by `guardAndWait`. The include of `Instrument.h` gets replaced. I'll include `Link.h` and `DataBlock.h`, as the sibling files do, though this file may need only the former. The header's forward declaration of `Instrument` and its `RunHvDialogue` prototype have to change in step. Any other caller of `RunHvDialogue` beyond `SeriesRun` still needs a look.

The ordering must be preserved. In every branch the main HV is set before the guard HV. `foundWorkingPoint` is assigned before the command is sent. `HvSettleWait` runs only when the detector is proportional and `runState` is not `RunStopped`. In the Automatic path, `settle` is likewise skipped when the run has been stopped. None of this depends on the link, so behaviour should be identical as long as `AutomatCommand` emits the same bytes that `link.command` did.

A test should drive `RunHvDialogue` with a fake dialog provider and a recording automat sink behind the context. It should cover the Automatic path, the Yes path with and without guard-and-wait, and the No path through a plateau file. For each, it should assert the exact sequence of command codes and hi/lo words: the main-HV code first, then code 2 for the guard. It should also check that `mainHvSet`, `guardHvSet` and `foundWorkingPoint` end with the expected values, and that no settle wait happens for a non-proportional detector.